The address book can only list entries in the byte order of their names, which is meaningless for Japanese names. It also has no way to bring many entries in or out at once. Each entry should be able to carry a reading kept beside it, and the book should list in あいうえお order. Bulk import, export and grouping tools need to sit on top of the entry store. When an entry is deleted, its reading must go with it, so a new entry created later under the same name does not inherit an old reading.

Today `WriteEntry` opens a `ReplacingFile` for the entry's hex-named `.dat` file, writes the raw bytes and commits. It then calls `RecomputeBookCounter` whenever the commit succeeds. `DeleteEntry` unlinks the file and recomputes. That suits single edits from the form. An import that writes dozens of entries, though, would rebuild the counter once per entry. So I'm splitting the write itself into `StoreEntryFile`, which returns `file.Commit()` directly and leaves counting to the caller. `WriteEntry` keeps its behaviour by calling it and then recomputing. The header should say that the caller is expected to count once at the end.

The import and group tools also need two plain questions answered: is there an entry of this name, and what are all the names? The listing code's `CollectEntries` lives in an anonymous namespace. It also filters by pattern and now sorts by reading, so it's the wrong thing to reuse. I'll add `EntryNames`. It lists `*.dat` case-insensitively without sizes, skips directories, and keeps only names that `EntryNameOf` accepts, so `counter.dat` and dot files drop out. Order isn't promised. I'll also add `EntryExists`, which uses `stat` with `S_ISREG`, so a directory that happens to carry an entry's file name doesn't count. Both give false or empty for an empty `dir`, as the other functions do.

`DeleteEntry` must now also call `DeleteSideRecord`. I put that before `RecomputeBookCounter`, so the recompute probably sees the directory as it ends up. Whether the side record's file counts toward the counter needs a look. I should confirm that `DeleteSideRecord` tolerates a missing record, as `unlink` does. Tests should pin several things:
- Deleting and then recreating an entry gives an empty reading.
- `StoreEntryFile` leaves the counter untouched.
- `EntryExists` is false for a missing entry and for a directory.
- `EntryNames` skips non-entry files.